A JSON text that starts with a UTF-8 byte-order mark is read by parseJson, but parseSecretJson treats it as an error. Token replies from the cloud can start with such a mark. The two readers should agree: the mark should be skipped and the value read.

parseSecretJson does not parse the text as given. It builds a wrapped copy of the text, padded with a run of spaces as long as the text plus one, and parses that copy. The comment I mean to add notes that a byte-order mark inside that wrapping would be an error. parseJson, by contrast, reads past a leading mark. So a reply beginning with the bytes EF BB BF parses with one reader and fails with the other. The fix is to strip a leading mark from the string_view before wrapping. It has to happen before the wrapping, not inside it, so that the padding and the error offsets are computed on the text that is actually parsed.

The comparison test checks that parseSecretJson reads whatever parseJson reads, with matching errors. It needs two new inputs. One is an object that follows a mark, which both readers should accept. The other is a mark on its own, which should give the same error as the empty string. Elsewhere, a bearer-token test serves a marked reply from a loopback server, which checks that the token path reads such replies.